The real-time scheduler and the virtual clock each keep their own copy of the same pending-task bookkeeping. Each has an ordered map keyed by due time and id, a reverse map from id to due time, and an id counter. Both then repeat the same add, cancel and pop-the-earliest logic by hand. Any fix to that logic has to be made twice, and the two copies can drift apart. Both schedulers should share one implementation of the task queue. Behaviour must stay the same: same-time tasks run in scheduling order, and cancelling an unknown id does nothing.

Right now RealTimeScheduler holds a map from (due, id) to the task, plus a dueOf_ map from id to due time, plus a nextId_ counter. ScheduleIn inserts into both maps. Cancel looks up dueOf_ and, if the id is present, erases from both maps. Run peeks at tasks_.begin(), waits for the gap if the first due time is still in the future, and otherwise moves the task out and erases it from both maps. VirtualClock repeats nearly the same code in ScheduleAt, Cancel and RunNextDue, with the future check written as due > limitUs. The duplication is the whole problem.

I'll pull this into a small TaskQueue class in its own header. It will have Add(due, task) returning the new id, Cancel(id), Empty, Size, Clear, FirstDue, and TakeDue(limit, due, task). TakeDue fills in the due time and the task and returns false when the queue is empty or the first due time is past the limit. One call then covers what RunNextDue needs, and it lets Run decide between running a task and waiting. I could have exposed an iterator into the map, but then callers would still need to know about both maps. Ids should stay 1-based and increase in order, as they do now.

Cancel of an unknown id has to stay a no-op. In Run I only call FirstDue after TakeDue fails, and the loop has already checked Empty, so a due time exists and it is greater than now. That keeps the subtraction from going negative. The destructor now just clears the queue. The headers drop <map> and the three members. Tests should cover ordering by due time then by id, cancel before a task runs, cancelling a missing id, and TakeDue with a limit exactly equal to the due time.